Markup that uses the built-in tags "progress", "progressex", "check", "radio" or "customradio" creates no control today, because those tag names are registered with no factory. Layouts that depend on progress bars, checkboxes and radio buttons therefore come up with those elements missing. These five tags should create their matching controls, the same way "img" and "skinbtn" already do.

The kBuiltIns table maps each tag name to a factory pointer. Some entries, such as "img" and "skinbtn", point at Make<T>. Many others, including "progress", "progressex", "check", "radio" and "customradio", still hold nullptr, so a lookup finds the tag but has nothing to build. The control classes for these tags, CVuProgress, CVuProgressEx, CVuCheckBox, CVuRadioBox and CVuSelfDefineRadioBox, probably exist now under ui/controls/progress and ui/controls/choice. The fix is to include their headers and replace those nullptr entries with &Make<...>. This follows the existing pattern, so I don't need a new registration path or a switch elsewhere.

I still need to confirm that each class meets whatever Make<T> expects, such as default construction and the base type it returns. I also need to check that "customradio" really matches the self-define radio class and not plain CVuRadioBox. The other nullptr tags stay unregistered. A test should look up each of the five names and check that it yields a non-null control of the right concrete type, and that a tag still set to nullptr, such as "imgbtn", behaves as before.